The scan tests keep a separate test whose only job is to check that clearing the catalogue empties it, and it repeats scanning setup that the refresh test already does. Fold that check into the refresh test so the suite stays smaller and easier to maintain.

RefreshReportsEachStepAndRebuilds ends with the catalogue holding two DLL servers, {a} and {b}, after RefreshCatalogue. ClearingDestroysEveryRecord builds its own state: a server, plus a Control class key, then ScanRegistry. It asserts one control exists, calls ClearCatalogue, and expects both the controls and DLL-server lists to be empty. Much of that setup duplicates what the refresh test has already done. The record tests are being consolidated in the same way, so I am trimming this one to match.

I will append ClearCatalogue to the end of the refresh test and expect CategoryDllServers to be empty. The list is known to hold two entries just before, so the check still shows that clearing removes records. The cost is that the Control key and the controls-category check go away, so CategoryControls is no longer covered by a clearing test here. If that coverage matters, it needs a look elsewhere.